The compare command describes its result columns several times over: once for the JSON rows, once for the Markdown/CSV table, and again in hand-aligned text formatting. They can drift apart, and they already differ. The CSV headings are the human headings ("Base cycles", "Delta %") rather than the JSON field names, and CSV output stops at the short default row count meant for people unless --top is given. I want each column defined once, so JSON, CSV, Markdown and text all agree, and CSV carries every row under the JSON's field names, as JSON already does.

Today `compare` builds its output in three separate ways. `compare_document` pushes objects with `key`, `base_cycles`, `new_cycles`, `delta_cycles` and `delta_percent`. For Markdown and CSV, a `Table` is assembled with the key heading plus "Base cycles", "New cycles", "Delta", "Delta %", filled row by row using `percent_text` and `fmt::format("{:+}")`, and `table.csv()` is printed for CSV. The text branch ignores the table entirely and formats every line itself with fixed widths of 40, 14 and 8. A new column would need edits in all three places, and the memory command carries its own copy of `percent_text` and the same pattern.

Two behaviours show the cost. CSV headings are people's headings, so a script that reads the CSV cannot use the same names it uses for the JSON. The row limit also treats CSV as a human format: `shown` falls back to `kTextRows` unless `json` is set, so CSV is quietly cut short. CSV is a machine format. I'll add `for_machines = json || format == Format::Csv` and use it to pick the default of all rows. An explicit `--top` still applies to every format.

The shared rows header now lists each row type's columns once, the comparison's through `ResultColumns<ComparisonRow>`. For every column it holds a name, a heading, a display style and the text shown when a value is missing. I'll take the shown span of `c.rows` once and derive everything from it: `rows_table(rows, key_heading(by), !groups_by_text(by))` for Markdown and text, `rows_csv(rows)` for CSV, and `rows_json` inside `compare_document`. I could keep the current `Table` and just change its headings for CSV, but then the column list would still live in this file and in the memory command, and the JSON and CSV could drift again. Driving all of them from the one list is the point. The key's heading is still passed in, because it depends on `by`, and so is whether the key aligns left.

`percent_text` goes away here. The run's own change still needs words: "+2.8%" or "no base run" when there is no base. I'll put that in a small `run_change` built on `percent_change`, so the text header, the Markdown line and the `--fail-above` message all say it the same way. A row's missing percent used to read "new". It should now come from that column's `none` text in the header, and I still need to check it says "new" so text and Markdown don't change. In JSON it remains null.

The text table comes from `table.text()` instead of hand-tuned widths. Column widths and alignment may shift slightly, so I need to compare the output and update any expected-text fixtures. I also need to confirm that `rows_json` writes the key the way `key_json` did, so the JSON document is unchanged. The Markdown branch keeps its heading, run line and "more not shown" note. The text branch keeps its "--top N shows more" hint, which now only ever appears for human formats.

Tests should check several things. The CSV header row equals the JSON row's field names, in the same order. CSV without `--top` contains every row, and with `--top` exactly that many. JSON rows are byte-for-byte what they were. A missing row percent and a missing base run still read "new" and "no base run" in text and Markdown. The `--fail-above` message still prints the run's percent.